Trailing comments in the NoteEvent struct don't line up. The comment after the `rest` enumerator and the one after `key` sit at different columns from their neighbours. Sibling structs have the same problem. The comments should be aligned so the declarations read cleanly and the formatter reports no drift.

In NoteEvent, most enumerators (grace, cue, unpitched) put their trailing comment at one column, but `rest = 8` puts it closer in. Among the members, `key` has its comment at a different column from `voice`, so the block looks ragged. This is probably because entries were edited by hand after the last formatting pass. I'll realign only the comments so each one matches the column of its neighbours. The values, types, default initialisers and comment wording stay exactly as they are, so nothing changes in how the code behaves.

Other headers with the same drift need the same treatment: Sound and Melody get their trailing comments realigned too. Wider reflows, such as reformatting whole files, would bloat the change with unrelated noise, so I'm not doing them. No test can observe this change. The check is that the code still compiles and that running the project's formatter over the file leaves it unchanged.